The executor still goes back to the program's source text while it runs. Each time it meets a line it looks at that line's words to decide what the line is and what the line's move or condition says. The translator has already read every line, so this reads them a second time, and a change to the listing after translation could change how the run goes. A run should depend only on what the translator recorded for each line. This needs a test that proves it, so the executor cannot quietly start reading the text again.

At the moment the run looks at the text in `program.listing` while it executes. The neighbouring changes point to a record for each line: tests now read `program.lines[...]` and `program.expressionTerms(record)`, there is a single `lineWords` reader, and the translator tables record what each line is. Once the executor works from those records, the listing should only matter for display and for diagnostics. I want a regression test that holds the executor to that.

The test translates a single listing with `translateLines` twice and runs each translation once. The first run uses the listing unchanged. Before the second run I replace every entry of `program.listing` with "кц", a word that would badly confuse the executor if it were still read. The listing covers the parts that depend most on the words: a procedure and a call to it, a descending `для` loop with step -1, a compound condition combined with "или", a move whose amount is the expression `i-1`, a comment-only line, a `повторить` loop, and the closing words. I compare the two runs on host events, the loop trace and the final position. Comparing them only with each other would pass even if both runs were broken, so I also check absolute values. The trace must be exactly i=3, i=2, i=1. The end x must be 4, which is the start plus three calls of the procedure that moves one step right.

Every run gets a new `Harness` with an `emptyRows(1, 8)` board, which leaves room for the moves to the right. Translation is asserted to succeed, because a failed translation would make both runs trivially identical. `Place` holds the end position as x and y, and the test compares each coordinate separately.